When a portal answers a successful login by sending the browser straight back to its login page, the check keeps submitting the login form, and the portal keeps bouncing it back. We want one login per check. If the check lands on the login page again after logging in, it should end with the usual login error, and a later Update should start a new check with its own single login. This should work for both the new and the old portal. The demo portal used in the tests also needs a way to act like such a portal, so the behaviour can be pinned down.

The demo portal has no fault that imitates a portal which sends the browser back to login after a successful login. On the new portal, NewPortalUsage goes straight to looking up the session user. On the old portal, /myindex.jsp serves the index page through OldPortalSessionPage. Under the new ExpiredToLogin fault, both places should answer with a 302 to the login page: "/" for the new portal and "webLogin.jsp" for the old one. The old portal's "/" route already builds a Found response with a Location header inline. Instead of copying that a third time, I'll add a small Redirect helper, declared next to Answer, and have the "/" route use it too. Redirect goes through Answer with no delay, so existing behaviour stays the same.

The fix to the loop itself belongs in the flows. From the updated tests, TNewPortalFlow and TOldPortalFlow now take a TCheckSession, and the session keeps track of whether a login has already been submitted in the current check. That part lives in other files and still needs a look there. The demo only has to create the condition reliably, and the fault check comes before the session lookup, so a valid session cannot hide it.

The tests should pin down a few things. The new portal should report "Incorrect login or error in opening orvane portal.", and /UserAuthenticationController should be requested once, even after waiting a while. The old portal should report its own incorrect-login text and hit /loginAction.jsp once. A second Update on the old portal should bring that count to two, which proves the limit is per check and not for good. A unit test on TNewPortalFlow should show that the DOM program runs once per session and that the session ends when the flow is back at the login page.